The options menu has a loudness bar for the music, but the sound effects have no level of their own. They can only be silenced with the single mute that also silences the music. Players who want quieter effects under full music, or the reverse, have nothing to turn. I want an effects row in the menu, just under the music row. It should show its own bar and number, or the mute word when muted. Turning it should change only the effects, be written to the settings straight away, and be heard at the new level. Moving around the menu should also make a sound.

In this drawing file, `menuRowNames` holds eight labels: resume, music, screen, size, keys, language, back to title and quit. `drawOptionsMenu` draws a bar only when `row == rowMusic`. The bar is filled in proportion to `menu.musicVolume`, out of 100, unless `menu.mute` is set. Next to it goes the number, or the translated "ミュート". The `Painter` visitor handles each `ShownThing` kind by drawing it. Sound effects have no path through the frame at all yet.

The menu now gets a row for the effects, placed between music and screen. I add "こうかおん" to the names in that position, which makes nine. That matches the row constants as I expect them in the menu header; I still need to confirm `menuRowCount` and `rowEffects` there. For the bar I don't want a second copy of the drawing block. The music branch becomes a branch for either volume row: it picks `musicVolume` or `effectsVolume` and draws the bar and text the same way. A mute still empties both bars and shows the mute word, since M silences music and effects together.

The shown-things list is also gaining a `SoundShown` entry. Because `Painter` is visited over the whole variant, it needs an overload for that kind or the code won't compile. Sounds called for by a frame should reach the mixer as that frame is drawn, so the overload hands `shown.sound` to `playSoundEffect` and draws nothing. That pulls in the sound-effects header. The alternative was a separate pass over the frame's list just for sounds. That would duplicate the visit and could let sound and picture drift apart.

Elsewhere, the menu key handling maps the effects row's left and right to requests. Carrying one out clamps the level in steps of ten, clears mute, and writes the settings back. A move or a choice plays its own sound, and a key that changes nothing stays silent. A test should walk the keys and pin several things down. The effects row moves only the effects, and the level heard follows it. M mutes both, and turning the effects again ends the mute. The music's own volume stays put, the saved file holds the new effects level, and the move and select sounds are counted only when something actually changed.